cw-save prints only the total wall-clock time for a save, on one summary line. When a save is slow, there is no way to tell which stage took the time: the movie render, the sound render, sampling or encoding. I'd like an opt-in `--times` switch that, after the usual summary line, prints each step the save went through with how long it took, in order and one per line. Default output stays unchanged, so scripts that parse it keep working. This makes it possible to profile saves from the command line without attaching a debugger or guessing from the progress bar.

Today the main loop wakes every 100 ms, reads CMovieWorkState::GetPhase(), and when it differs from lastPhase it restarts phaseClock. That is enough to drive the progress/ETA line, but it has two weaknesses for timing. It keeps no record, so nothing survives to the end of the run. It also detects a new step only when the phase value changes, so two consecutive steps that report the same phase merge into one, and a step shorter than the poll interval can vanish entirely. The work state also exposes a started flag (IsStarted/SetStarted). As I understand it, SetPhase raises that flag whenever a new step begins. That is a more faithful signal than comparing phase numbers.

So I replace the lastPhase comparison with a small poll lambda. If IsStarted() is set, it clears the flag with SetStarted(0), appends phaseName(GetPhase()) to a steps list, pushes clock.elapsed() onto stepStarts, and restarts phaseClock so the existing ETA logic keeps working. I start phaseClock up front so its elapsed value is meaningful before the first step is seen. I also drop the sleep to 10 ms so short steps are less likely to be missed or have their start times blurred. Clearing the flag from the polling thread could race with the worker raising it again, but only for steps shorter than one poll, and at worst one step is attributed to the previous name.

After worker.join() I call poll() once more to catch a step that began right at the end. Then I push a final timestamp, so stepStarts always has one more entry than steps and each duration is the next start minus this one. When --times is given, I print "name seconds" lines after the summary line, on stdout like the summary. The usage string needs the new flag. The --times option takes no value, so it doesn't check hasValue. If no step ever fired, the list is empty and nothing prints. I should check that phaseName handles every phase value the worker can set.

A test should run a save with --times and check three things. The listed steps appear in the expected order. Each duration is non-negative. Their sum roughly matches the reported save time, allowing for the time before the first step started. Without the flag, the output should match exactly what it is today.